In chat room history, bot and topic posts draw an opaque card that hides the search highlight and jump flash painted under their row. Searching or jumping to such a post shows no mark. In read-only rooms the flash never appears at all. These posts should show the same mark as other messages.

Right now tintOf computes a row's mark. It starts from the search highlight (strong for the current hit, faint for others) and blends in the jump flash only when the room is not read-only. The list paints this colour under the row. A post's card is opaque, so it covers the colour completely. The fix is to let the card ask for the mark while it paints and lay it on its own surface. I'll move the computation into a private markOf that takes a withFlash flag. tintOf then keeps its current behaviour by passing !readOnly_, and a new cardTintOf always includes the flash, because in a read-only room the card is the only place the flash can show.

cardTintOf should return an empty colour early when there is no search query and no highlighted id. That keeps the usual paint path cheap. The environment gains a cardTint callback holding a QPointer to the history, so a row that outlives the history gets an empty colour. Tests should check that a post's card tint matches the row tint during a search. They should also check that the card tint carries the flash in a read-only room, and that it is empty when nothing is marked.